Today the alignment type used by the aligner also carries all the bookkeeping of the decomposition: polygon edges, side flags, open directions and the witness. Engine code and decomposition code are tangled together as a result. Polygon state should belong to its own record type that the decomposition owns. Callers and tests that read the polygons from `Polygon(i)` will need to use that type, with no change in behaviour.

Right now `CDecomposition::Polygon(i)` returns a `const CAlignment&`. The private `Record` is a `shared_ptr<CAlignment>`. The directional bookkeeping (`IsComplete`, `NextAngle`, `MarkExplored`, `SplitAt`) is written as `CAlignment` methods and reaches `openBounds` and `openAngle` through `engine/alignment.h`. I'm splitting that into `PolygonRecord`, declared in `decomposition/polygon.h`. It probably derives from `CAlignment`, because `Pointers` still hands out `const CAlignment*` for `ExactCell`, and `Crossing` still takes plain alignments. I'm choosing a subtype over a wrapper that holds an alignment member so that `SameAlignment`, `witness`, `rows` and the counts stay directly accessible on the record. That keeps every caller a straight type rename. The directions source file moves under decomposition and includes the new header.

Beyond the header, the other places to update are `MarkSpan`, `ExploreStuckDirection`, `SetEdgesFromExactCell`, `Pointers`, `ResetPolygonState`, `Contains`, `OpenDirections`, `make_shared` in `ComputeHere`, the JSON export, the Python `Polygon` struct, and every test that binds `Polygon(i)` or builds a record with `AddEdge`. The search tests here only need the reference type swapped. Their expectations on edges, witness and `sideFlags` should stay exactly the same, and that is the thing to pin down: a pure refactor with no change in output.